The demo's heartbeat movie is encoded with Cinepak, which makes the data folder slow to build. Its 24-bit pictures also have to be matched colour by colour to the screen's 256-entry palette every time they are drawn. The heartbeat artwork already uses the title's palette, so it should be written as an 8-bit QuickTime Graphics movie that carries that palette. The movie writer needs to accept such 8-bit pictures, and it should refuse a movie that lacks its palette. Cinepak movies, where they are still used, should encode faster.

The writer currently knows three picture codecs: Animation (QTRLE), RoadPizza (RPZA) and Cinepak. VideoCodecOf picks among them, and PixelFormatOf returns RGB555LE for RoadPizza and RGB24 for everything else. Callers always hand over frames as packed RGB24, width times three bytes per row. For each frame the loop copies rows straight into the frame when the format is RGB24 and otherwise converts them. Nothing in this path can produce a paletted movie.

For the Graphics case, VideoCodecOf should return AV_CODEC_ID_SMC and PixelFormatOf should return PAL8. The caller's pictures stay RGB24, and I convert them to indices here, so the demo code doesn't have to change how it builds frames. SMC expects 8-bit indices, and every frame needs its palette in data[1] as 256 entries of 0xFF-alpha ARGB. I fill that table from the spec's 768 palette bytes for each frame and map every pixel to an index. A general converter, whether through swscale or the existing conversion branch, would quantise to a palette of its own choosing. I need this exact palette, so that the decoder's indices can match the screen's entries and the player can draw them with no translation at all.

The mapping finds the nearest palette entry by squared RGB distance and caches each colour it has seen in a std::map. Demo frames repeat the same few colours many times, so a full 256-entry search for every pixel would be wasteful. An exact match has distance 0, so the pictures drawn in the title palette come out unchanged. When two entries are equally close, the strict less-than keeps the lower index. The cache object holds a reference to spec.palette, which lives for the whole call, so that is fine. I build the cache after the palette check, and it only reads the palette when Find is called. The check itself runs first: a Graphics spec whose palette is not exactly 768 bytes fails with an error before any FFmpeg state is allocated, so no index can read past the vector.

For Cinepak, the encoder's search over strips and its extra codebook iterations dominate the run time. I set max_strips and min_strips to 1 and max_extra_cb_iterations to 0 through an AVDictionary passed to avcodec_open2. I free the dictionary whatever the result, then test the stored return value together with the parameter copy, so the error message stays the same. These option names need to match the FFmpeg version we link against. If an option is unknown it stays in the dictionary and is silently ignored, which costs speed but not correctness.

Other parts have to follow. The reader must keep PAL8 frames as the decoder made them and expose indices and palette in Picture. The player needs to translate indices through the screen palette, or use them directly when the two palettes are identical. The demo heartbeat spec switches to Graphics and fills its palette from TitlePalette(). The header comment describing the data folder's movies has to say so. Decode must also reset Picture, so a stale rgb or indices pointer can't leak from an earlier frame.

Tests should write a Graphics movie from frames drawn in a known palette and read it back. They should check that the format is PAL8, that every index matches the palette entry used to draw it, and that the palette table round-trips. A Graphics spec with an empty or short palette should fail with the palette error. A Cinepak movie should still encode and decode to the right size and frame count.